A collision point's type is a bare integer: 0 for an elastic event, 1 for a region boundary, 2 for an oct-tree cell face, 3 for any other end of a step. Transport, display and tests all compare against these magic numbers, so a reader has to remember the mapping, and a wrong number compiles without complaint. I want the kinds named and type-checked everywhere. Trajectory records on disk must still hold the same 32-bit number, and a record holding an unknown number must read back unchanged. The transport tests should state their expectations in the named kinds.

Today trajectory_collision::type is an int32_t that defaults to 3. advance writes 0 or 3 depending on state.eventKind, and writes 1 or 2 depending on whether a triangle or a cell face was crossed. follow treats 0 and 3 as points where an event happens. markerColour takes an int and picks a colour for each number. In this test file, expectedDraws skips type 2 and points without elements, and counts one draw for type 1 or the first point and four for the rest. The other tests assert on 1, 2 and 3. Only the comments carry the meaning.

A scoped enum with an int32_t underlying type fixes this. The names Atom, RegionBoundary, NodeBoundary and Recalc come from what advance actually does. Because the enum is scoped, an accidental comparison with a plain int no longer compiles, and that is the point. Plain constants or an unscoped enum would keep the implicit conversions and lose that check. The underlying type stays 32-bit, so the record layout is unchanged, with the kind's number still in bytes 40 to 43. The default member value becomes Recalc, which matches the old 3. The recycled-point tests rely on that default.

An edge case is that records may contain any number. The kind must be restored by casting, with no validation or clamping, so that 7 or -1 survives a read and a later store. The header comment should say this. A new test in the trajectory test file should pin it down. It stores each named kind plus 7 and -1, decodes bytes 40 to 43 as little-endian, checks the number, then reads the record back and compares kinds. Whether store and read currently memcpy the field or cast it still needs a look, but with the same underlying type either form carries over.

Every user of the field has to change together, or the build breaks. That covers advance's local type variable and its assignments, the eventHere condition in follow, markerColour's parameter and comparisons, and the fixture in twoPointTrajectory. It also covers every assertion in this transport test file. That means expectedDraws, the vacuum-flight face test, the surface entry check, the continued-flight loss-rate loop, the layer-entry counters in the film-on-substrate test, the transmitted and backscattered last-point checks, and the inelastic-flight and stop checks in the per-layer test. The != 1 check before a stop becomes != RegionBoundary, which means the same thing.

EXPECT_EQ on scoped enums works, but gtest may print failures as raw numbers unless a printer is added. That is acceptable for now. Where I'm editing the display file anyway, I'm also replacing its local kPi with the shared MathConstants::kPi. Likewise, the event code uses PhysicsConstants::kTwoPi in place of kEventTwoPi. Both are small cleanups alongside the main change, and neither changes any value.

Behaviour should not change at all. The existing transport tests, with the same draw counts and the same region and energy checks, are the regression guard. expectedDraws in particular must still mirror the loop exactly. The kind test guards the on-disk compatibility.